The check tree widget keeps a second copy of the whole node tree as toolkit items and has to keep the two in step. That duplication costs memory, and every change must be copied over. A cascading check or uncheck also reaches the view one node at a time. The tree should show the model's nodes directly, with rows that appear and disappear correctly, expansion and selection kept, and a whole cascade shown together rather than row by row. The model's change notifications must give a view enough warning and grouping to make this possible.

Today the observer interface has pure virtual hooks for node added, node removing (still linked), nodes cleared, text changed and state changed, plus the update brackets. The view derives from QTreeWidget and builds a QTreeWidgetItem for each node. It stores that item's pointer in the node's ViewItem, and the destructor has to detach the observer and delete pending items before the nodes die. I want the view to be a QTreeView over an item model that reads the nodes themselves. That model has to call beginInsertRows before a node is linked, beginRemoveRows and endRemoveRows around an unlink, and beginResetModel and endResetModel around a clear. An after-only "added" or a before-only "removing" cannot drive that, so each structural change needs a before hook and an after hook. I also want per-node state reports grouped, so the model can emit one dataChanged range per parent once a cascade has finished rather than one per node.

The other route would be to keep item mirroring, or to reset the model on every change. Resetting would lose expansion, selection and the current row, and it is exactly the heavy-handed behaviour I am trying to get rid of. So I am giving the observer before and after pairs for adding, removing and clearing, plus a "settled" call that closes a state batch. I am also making every hook a no-op virtual, so an observer overrides only what it needs.

The edge cases I care about are these. An OnStateChange handler that forces another node's state in the middle of a cascade must land in the same batch. There must be no early settle, and the forced partly-checked state must be reported before the rest of the cascade carries on. A change that alters nothing must report nothing, not even a settle. When a node is appended, the adding hook must see the parent's child count still equal to the target index, which is what beginInsertRows needs. The clearing hook is reported while the nodes are still present.

The recorder test should pin down the exact order of events, and it should assert those invariants inside the hooks. It needs to cover the unbalanced EndUpdate, the fact that NormaliseStates produces no state reports here, a cascade that a handler interrupts, returning to unchecked from the handler's partly-checked state, and a no-op ChangeNodeCheckState. On the view side I would probably check the model with QAbstractItemModelTester and use QSignalSpy to count the dataChanged ranges per parent. The tree tests also need to move from items to QModelIndex.